The orbit-drag test helper always drags the same way on every press. Successive drags therefore keep turning the view further in one direction, until it shows a different part of the scene along the stack of runs. Successive drags should rock the view back and forth instead, so it stays on the intended scene.

Today COrbitDrag::Press finds where the first element of the middle run projects in the current view. It resets step to 0 and sends a left-button-down there. Step then flips step between 0 and 1, moving the mouse by that many pixels and the point by step times 20. Because step only ever goes up to +1, every drag in a sequence turns the view the same way. The turns add up, and after enough presses the view probably faces another scene along the stack of runs. The test then measures the wrong thing.

I'll keep a direction, way, that starts at -1 and is negated at each press, so the first press drags +1. Step toggles between 0 and way rather than between 0 and 1. I'm not using a random or step-counted direction, because simply alternating per press is the smallest change that keeps the net rotation bounded. A test should check that the view after an even number of presses stays close to where it started.